Case-insensitive matching of words from settings files and key scripts is implemented separately in each place that needs it. The settings parser has a private lowercasing helper, and the key-script reader has another, with slightly different signatures. Words such as "on", "fullscreen", "fit", key names and "down"/"up" should all be matched without regard to ASCII case in one consistent way. That way the two places cannot drift apart, and the next parser does not add a third copy.

The settings parser has a file-local Lower that takes a string_view, copies it and runs std::transform with tolower over unsigned char. Switch, the display value and the "fit" check for scale all use it on trimmed values. The key-script code has its own Lower, which takes std::string by value and does the same transform. KeyCode uses it for names looked up in kNames, and ScriptReader::Key uses it for the down/up word. The two copies do the same job, so I want one shared function. The quoting module already holds small text helpers used by both places (Quoted, Escaped), so it is a natural home. I'll add AsciiLowered(std::string_view) there, declared in its header with a short comment, and include <cctype> in its source. A string_view parameter covers both call styles: trimmed views in the settings code and std::string arguments in the script reader.

Both files then drop their local helpers and call the shared one. The algorithm and <algorithm> includes may become unused and probably need a look. Behaviour should not change. The cast to unsigned char before tolower stays, so bytes above 127 are not passed as negative values, and only ASCII letters fold in the C locale. Tests should confirm that "ON", " Fullscreen ", "FIT", "SPACE" and "Down" are still accepted. A non-ASCII byte should pass through unchanged.